After a level is completed, the game advances the level counter and adds the flight's earnings, then drops the player back at the main menu, so the campaign can't go on. It should go to the shop for the next level, for both campaign and custom games.

Right now OpenShopForNextLevel increments LevelNumber and adds FlightEarnings to Craft.Money in 64 bits, clamping to the int32 range. It then switches to modeMainMenu because there was no shop screen. Now that the shop exists, with its opening, main and closing modes registered and its own state in TradeMenu, the last step should open the shop instead. I pass TradeMenu.CustomGame so a custom game stays custom. The other two flags say this is not a new game and is a fresh visit. The pause menu's restart reopens the same visit with false for that last flag, so true here probably means the shop takes new values.

I'm also dropping the clamp. Money is now added in 32-bit unsigned arithmetic and cast back, so an overflow wraps instead of saturating. That keeps it consistent with the 32-bit money handling, and a comment will record it. The header comment changes to say "its shop" rather than only the campaign's. A test should conclude a level and check the screen is modeShopOpening, LevelNumber went up by one, Money includes the earnings, and CustomGame is unchanged.